The test peer RawPeer keeps a running count of the bytes its writers hand to the kernel and exposes it through sent(). If nothing reads that count any longer, it is dead weight on the test helper and should go, so the helper carries only what tests use.

Today RawPeer holds an atomic sent_ counter that Stream::send bumps after every successful SSL_write or ::send. The sent() accessor reads it, and the header pulls in <atomic> only for it. I believe no test still calls sent(), but I still need to search the project to confirm. If any test does, I either rewrite its check another way or keep the counter. The shared mutex_ and heads_ stay as they are, since heads() still uses them.

Removing the counter means deleting the accessor, the member, the increment in Stream::send, and the <atomic> include. The send loop otherwise behaves the same: it writes in chunks, returns false when n <= 0, and trims the view as it goes. A build of the tests is enough to catch any leftover caller. No new test is needed, because behaviour does not change. The separate tidying in the client Hop code, which adds ms_left and moves the body out, can ride along with this change.